Two programs print the same terminal and monitor ledger records: the main front program and the role program, whose records are shorter. Each keeps its own copy of the field-by-field printing and of the "N/A for empty text" rule. The copies can drift apart, so the same record may print differently depending on which program shows it. The shared fields should be printed by one piece of code that both programs use. The main program's output must stay exactly as it is today, down to each label, space, line break and "N/A".

Today `print_monitor` writes eight text fields, one per line, from "Monitor ID: " to "Status: ", each passed through `or_na`, and then CT1, CT2, PT1 and PT2 raw. `print_terminal` does the same for fourteen text fields, from "GUID: " to "Timestamp: ", then "mac: ", then at most 10 monitors, stopping at the first empty `monitor_id`. `printTerminalDevMap` writes one long line per terminal and one per point. It prints raw values, with no "N/A" substitution. `or_na` sits in the anonymous namespace, so nothing outside this file can call it. The role program has its own identical `or_na` and probably its own copies of these label sequences.

The role program's records carry the same member names for the identity texts but have no MAC and no ratios. So the shared part is exactly the identity block, and each program adds the lines for the members only it has. I plan to move the identity blocks into the header as templates over the record type. The templates take an output stream, so they do not hard-wire `std::cout`. The "N/A" helper leaves the anonymous namespace under the clearer name `text_or_na` and is declared in the header, because the templates are instantiated in other translation units and need external linkage to it. The header then needs `<ostream>`.

One alternative is already in the code: the role side converts its record into a `::terminal_dev` through `to_working_record`, and it could convert before every print. But then it would print "mac: N/A" and zero ratios for fields its records do not have. That is noise, not the record. Virtual interfaces or a common base struct would mean reshaping both record types just for printing. Templates keyed on member names cost nothing and leave the structs alone.

The monitor block has one wrinkle. Its second line labels the point's owner, which for the main program is "Terminal ID: " from `terminal_id`. The role side probably keeps the owner somewhere else or under a different meaning, so the caller passes both the label and the owner string. The map printers take only `::terminal_dev` and `ledger_monitor`, so they stay ordinary functions defined here. They stop before the trailing fields and the line end, and `printTerminalDevMap` appends ", mac: ", the CT/PT values and "\n" itself.

Byte-for-byte output is the main risk. I have to keep the odd "Timestamp:" with no space after the colon in the point line. I also have to keep the map lines free of "N/A", since they print raw values today, and keep "mac" after "Timestamp" and the ratios after "Status". `text_or_na` returns either its argument or a function-local static, and callers use the result right away, so the reference is fine. The 10-monitor limit and the early break in `print_terminal` stay in place in this file. After the move, the role file's private `or_na` has no reason to exist and should be dropped once its printer uses the shared templates. Its other callers still need a look.

A test should capture output into a string stream and compare it with the old text for a fully filled terminal with points. It should cover a terminal whose texts are all empty, which must give "N/A" on every identity line in `print_terminal` and `print_monitor` but empty values in the map line. It should check that a caller-supplied owner label appears as the second monitor line. It should also instantiate the identity templates with a role-side record to confirm they compile and print the same labels without any mac or ratio lines.